This file, and several others around it, do not match the layout the project's formatter produces. Includes are out of alphabetical order, some statements are wrapped early while others run past the line limit, and a few switch cases put their body on the label line. Running the formatter over the tree therefore churns these files and buries real edits in whitespace noise. I want this file brought exactly in line with the formatter's output so that a formatting check passes and later diffs show only meaningful changes. Nothing about game behaviour should change.

This file currently holds a mix of hand-wrapped and over-long lines. The include of "object/ResourceLookup.h" comes after the "records/" headers, which breaks the sorted order of the block. The one-line `pressed` helper in the anonymous namespace is too long for the line limit, while `held` next to it fits. Several statements wrap earlier than they need to. The chained assignment that hides the four HUD buttons in `tickContents` is one of them. So are the `drawRectOutline` call in `renderContents` and the `Row` table entries in `enterStatistics`, which wrap between arguments. In `enterState`, the `SCORING`, `STATISTICS` and `default` cases keep their statements on the label line, but the other cases put them on separate lines. The continuation of the `hint` ternary is also off by a column from the `?` it should line up under.

The root cause is simple. These files were edited by hand, or formatted under different settings, and never rerun through the project's formatter. The same symptoms show up in the neighbouring files that change alongside this one. The scoring code has `pointsOf`, the `cats` array and the `read` loop wrapped short. The statistics overlay has its include out of order. The input code has an over-long `keyActivity` line and a short `wasKeyPressed` split across three lines. The level checker has unsorted includes and a misaligned `lists` table. I'll treat this as one cleanup pass rather than fixing each file piecemeal.

I could adjust each line by eye to look tidier. I'll reject that, because it would only produce a third style that the formatter rewrites again. The point is to converge on the formatter's output, even where that output looks a little awkward. The HUD assignment chain is an example: it ends with the `1` alone on a continuation line. The `registered` initializer in the overlay file is another: it opens its parenthesis at the end of a line. I'll accept those as they come out rather than hand-tune them, since any hand edit would just be reverted on the next run. The same goes for the case labels. The formatter evidently wants each case body on its own line, so the compact cases get expanded to match.

The main risk in a formatting pass is the include reordering. Moving "object/ResourceLookup.h" ahead of the "objects/" headers only works if that header is self-contained. I'll check that it doesn't quietly depend on something the later headers used to pull in first. The same check applies to the level checker, where the "objects/scenery/Decoration.h" and "objects/triggers/SecretArea.h" includes move. Everything else is whitespace and line breaks inside expressions, so evaluation order and semantics stay untouched. One detail needs care: the `counts(...)` and `formatString(...)` arguments in the statistics rows must keep their positions when rewrapped, so the columns still map to the right fields.

Beyond this file, the other files with the same drift get the same treatment in the same pass. That keeps the tree uniformly formatted and means a single formatter run afterwards produces no further changes anywhere.

To verify, I'll do a full build and run the existing tests, which must pass unchanged. Since no behaviour changes, no new behavioural test is called for. The check that matters is running the formatter in dry-run mode over the touched files and confirming it reports no differences. Ideally that check becomes a standing gate so the drift does not return.